When the game window is given an outer size, its client area takes all of that size less the frame, whatever shape results. For a picture shown scaled to the window, that stretches it. The client area should instead keep the picture's proportions, as large as fits inside the requested outer size, so the picture is never distorted.

Today `fit()` resizes the window to `m_outer - m_frame`, clamped to at least 1×1, and `check()` refits when the frame changes or when the window manager seems to have put the outer size back as the client size (`size() == m_outer` with a non-null frame). I plan to add an optional aspect to the class. With no aspect, the client is still the room left after the frame. With one, it is that aspect scaled into the room with `Qt::KeepAspectRatio`, also clamped to 1×1. I will put this in one helper, `clientFor(outer, frame)`, so `fit()` and `check()` work it out the same way.

The "put back" test then has to change. A window manager that ignored the frame would leave the client at the size reckoned with no frame, and with an aspect that is no longer `m_outer`. I will compare against `clientFor(m_outer, 0×0)`. I also require that this size differs from the correct `clientFor(m_outer, frame())`. Where the aspect makes both equal, the window is already right, and refitting would only use up `m_triesLeft` for nothing. Tests should check that the client keeps the aspect within the outer size, that a very thin aspect still gives at least 1×1, and that with no aspect the result is the old outer-less-frame size.